The online test helpers declare JUCE's internal Linux message-loop step themselves and run their own hand-written polling loop, with a timeout that every caller can override. This duplicates message-pumping logic that the test support code already has, and it ties the tests to a JUCE internal. The online tests should pump messages through the shared test support instead, with one generous fixed deadline.

At present pumpUntil loops on done(), checks a deadline built from getMillisecondCounterHiRes plus timeoutMs, and calls juce::dispatchNextMessageOnSystemQueue(true), sleeping 1 ms when nothing is pending. The file forward-declares that function in namespace juce because runDispatchLoopUntil needs modal loops. pumpFor goes through pumpUntil with a clock-based predicate and adds 1000 ms of slack to the timeout. This is a private copy of message pumping that probably already exists in the shared test support. I will include tests/support/MessageLoop.h and call vamor::test::pumpMessages. pumpUntil passes a fixed 20000 ms, which matches the old default. pumpFor passes its duration with a predicate that never returns true, so it simply runs until that time is up.

The timeoutMs parameter goes away, and its header declaration has to lose the default argument as well. I still need to check every call site that passes an explicit timeout, because those will no longer compile. I am assuming pumpMessages returns whether done() became true, since pumpUntil returns its result directly. That needs checking in MessageLoop.h. A test should pin down two things: pumpUntil returns true once the condition holds, and returns false after the deadline. pumpFor should run for at least the requested time.